Opening a large .xlsx is slow because each worksheet part is parsed start to end on a single thread, even on machines with spare cores. Big sheets should load faster by using more than one core. The cells, texts, dates and formula flags must stay exactly what a single-pass read gives. Tests need a way to exercise the faster path on small inputs.

Today the reader parses each worksheet part in one sequential pass. The book's texts live in a std::string block indexed by qsizetype pairs, and the LoadedBook handed on carries strings plus one storage QByteArray. I want large worksheet parts read by two threads at once, the second starting partway into the part and taking over where the first leaves off. That only works if the second reading can start cleanly at a row boundary, where the cell handler is in its fresh state (XlsxCells::atRest). A row without an r attribute at the start of the second half has an unknown number, so that reading depends on what came before and must be dropped in favour of the sequential result. I keep a threshold, defaulting to 1 << 20 bytes, below which splitting is not worth a thread. I also keep a counter of parts whose second reading was actually used, so tests can tell the split really happened.

For the texts, I make the block a QByteArray that the workbook can keep as storage without a copy. LoadedBook then needs spans of uint32 start/length into storage, ahead of the separate strings. Once offsets are uint32, textFrom must refuse a block end past the uint32 range as well as too many texts. Tests should read the same package with splitting off and forced on, then compare every cell. They should cover unnumbered rows, shared strings and multibyte text.